The settings sheet's tests have no way to save pictures of the sheet for a visual check. It should be possible to save an image of the dealer page and of a letter page, which shows the toolbar's mnemonics. The images should go to a folder given by KORVALISTO_SNAPSHOT_DIR, which keeps them. Without that variable, they should be written to a throwaway location.

The TestSettingsSheet suite checks behaviour: letter heads, printed forms, a missing letter row, and the main-view command that opens the sheet. Nothing in it lets anyone look at how the pages render. I want a small extra slot, snapshot, that builds a SettingsFixture and waits with QTest::qWaitForWindowExposed until the sheet is really on screen, because grabbing before exposure could give an empty or stale image. It then saves a grab of the first page, switches with selectTab(2) to a letter page, and grabs again.

The output folder comes from qEnvironmentVariable("KORVALISTO_SNAPSHOT_DIR", …). The fallback is the fixture's temp path, so by default nothing is left behind and a normal run stays clean. Someone who wants the files sets the variable. The only assertions are that the window is exposed and that each save succeeds. This test is meant for a human to look at the images, not for comparing pixels, so it fails only when it cannot produce them. The other slots are unaffected.